Sending a sequence of commands to the printer over the serial port gives each command its own timeout. That means a whole multi-command action has no overall time limit. A failure after the port has already taken a command's bytes is also reported as though the command was simply never sent. Each command should instead be bounded by the time budget of the action it belongs to. A command the port took but the printer may not have received whole should be reported as in doubt, so that the user knows the printer may hold only partial settings.

Today setOutput computes its own deadline from the text size: eleven bit times per byte at the baud rate, plus m_writeTimeoutMs. It then writes with writeBefore and waits for the queue to drain against that same deadline. close() builds a fresh QDeadlineTimer from the write timeout. Nothing lets a caller impose one limit across several sends. fail and failWith always throw a plain PrinterError, so a hang-up or timeout while the line drains looks the same as a command that never reached the port.

I want a write that takes a SendLimit from boundedwrite.h. It should count what writeBefore actually wrote and pass inDoubt when written > 0. After countTextWritten, any failure in waitUntilSent leaves the text in doubt too. Closing gets a limited variant, and deadlineFor exposes the byte-time calculation so the link can size the action's deadline up front. setOutput stays as a convenience that wraps its own deadline. fail and failWith gain a defaulted inDoubt flag so their existing callers don't change. The parallel port and the PrinterLink interface need the same shape. The tests should pin down that a send failing after the port took the text is reported as in doubt, not as counted sent or unsent. They should also check that every send and the close receive the action's single deadline.